The power-on fields can't be fully used from the keyboard. The small spin beside each field takes no focus, so the arrows that change a value can only be clicked with a mouse. The read-only mode field can't be changed from the keyboard at all. Up and Down in a focused power-on field should do exactly what the spin's upper and lower arrows do, and the help's key list should mention this.

The fields' event filter in PowerOnFields already handles key presses. It deals with confirm keys and lets only digits through as typed characters. Keys without a character, such as Delete and the arrows, keep their editing effect. For the mode field that means Up and Down do nothing useful, and the spin beside each field is unreachable because it takes no focus. The simplest fix is in that same filter. When the key is Up or Down, I call triggerAction on VScroll1[k] with SliderSingleStepSub or SliderSingleStepAdd, then consume the event. Going through the spin's own action, rather than setting the value directly, means the existing path runs as it does for a mouse click. That path corrects and updates the field text, writes to the state and emits edited. Direction needs care: the spin is a slider, and the upper arrow lowers the value. So Up must map to SingleStepSub, not Add.

In the test I focus limit field 4, starting from 80. Up should give 79 in both the state and the text, and Down should return it to 80. Down on mode field 8 should land at minimum plus one. edited should fire three times. The main window keyboard test should also check that Down changes the mode text and that the step notice appears. The help also needs a new translated row for Up and Down.